The documentation's panel pictures show the panel only at its own window size. The panel can now be shown in a window two or three times as large, and the docs need a picture of that. The snapshot tool should also write the short-name fares panel at twice the size as panel-x2.png. Taking that picture must not touch the user's saved size choice.

Today the snapshot tool sets up the panel, saves the short-name fares picture, then the two moments of the long scrolling name, and returns. Nothing shows the enlarged window. The size feature saves the user's choice somewhere persistent, which panelsize::load reads back, so calling panelsize::set(2) from the tool would probably overwrite a real user's setting. To stop that, I turn on QStandardPaths::setTestModeEnabled(true) before changing the size, the same way the remote test does.

After the long-name shots, the strip still shows the long name. So I set it back to 市役所前 and then ask for size 2. I wait a short time so the enlarged window can lay out and paint. If panelsize::view() returns a window, I save it with snapshot::shot. If it returns nothing, I skip the picture instead of crashing. The header comment should mention the new output. The scaled-screen path still makes only panel-200.png, and it needs a look to make sure it returns before this point. A check worth having is that panel-x2.png comes out at exactly twice the first picture's size.